The design-time package tests describe every registration package and its palette page, but they cover no package for the InterBase (IBX) drivers. A Lexhound 2 IBX driver package should register the text and words link components under an "InterBase" palette page. The tests need to expect this so that a missing or misnamed registration is caught.

PackageCases() holds one entry per registration package. Each entry has the package name, a description, the palette page, the classes it registers, and a trailing list that is empty for the driver packages near it. The PostgreSQL entry registers TlxMakeTextPGLink, TlxMakeWordsPGLink, TlxTextPGLink, TlxWordsPGLink and TlxPGQuery on "PostgreSQL". The IBX drivers need the same kind of entry: an lxRegIBX package described as "Corvale Labs Lexhound 2 IBX Drivers" on an "InterBase" page. It registers TlxMakeTextIBXLink, TlxMakeWordsIBXLink, TlxTextIBXLink and TlxWordsIBXLink. Unlike PostgreSQL it has no query class, so I keep the class list to those four rather than copying the PG list wholesale. I place the entry next to the PostgreSQL one so the driver packages stay grouped.

AllPackagesTogetherMakeOnePagePerName checks that no two palette entries share a page, then compares the set of pages to a fixed list. That list must gain "InterBase", or the equality check fails. The real lxRegIBX registration unit is probably a separate file, and I still need to confirm that it uses exactly these class names and this page name. The per-package tests should then pin down both the four registered classes and the "InterBase" page.